The test helper that dumps every table in a stable form (rows as sorted text, wall-clock times and row ids left out) also has to leave out the new per-file save stamp. The stamp is a running counter that depends on write order, so two stores with the same content would otherwise compare unequal and tests comparing them would fail.

canonicalDump turns every table into sorted lines of text. It keys file rows by folder path and relative path instead of by row id, and drops the columns named in kLeftOut, which today are the ids and the wall-clock times. The v10 migration adds a stampCounter table and a fileStamp table, each with a stamp column. Every insert of a file row, and every update of a column a load reads, bumps the counter. So two stores that hold the same chats but were reached by different sequences of saves will have different stamp values. Tests that compare dumps of such stores would then fail on a number that carries no content. I think those tests exist, though that still needs a look.

The least work is to add "stamp" to kLeftOut, alongside "fileId", which is already there. That hides fileStamp's row key and stamp, and stampCounter's only column. Dropping the two tables from the dump entirely would also work, but it would need a separate table filter, and this set already expresses "values that depend on history, not content". The risk is that any other table that later names a real content column "stamp" would be hidden too, so the name should stay reserved for this counter. The existing dump comparisons should keep passing after the migration and after repeated saves.